With large theories (thousands of arguments), laying out the graph with the force-directed engines takes far too long. Removing node overlaps costs more time than the layout itself. The Graph window should show a layout of thousands of nodes within about a second. Nodes must still not overlap and must keep some room between them.

Today LayOutGraph sets overlap to "prism" and sep to "+8" on the graph whenever LayoutEngineFor picks something other than dot. For the force layouts, which are sfdp and neato according to the benchmark, prism's overlap removal is the expensive step on large graphs and can outlast the layout itself. I'll switch overlap to "scale", which spreads the whole layout uniformly until nodes no longer overlap. That is nearly free.

Scaling only moves nodes apart, so I'm trimming sep to "+6" to avoid oversized drawings. Scale gives a sparser picture than prism, but it is the cheap option that still guarantees no overlaps. I'm also setting quadtree to "fast" so sfdp uses its faster force approximation. Neato probably ignores that attribute. The dot path stays unchanged.

The GraphLayoutUntilShown benchmark should confirm that wall time drops for the large random graphs. A test should check that no two laid-out node boxes overlap.